The ERP job sheet download goes wrong when the store changes while a download is running. Another connection can book a job sheet between two reads of the same order. The reader then gets an order whose head comes from one moment and whose activities and lines come from another. The same mix can happen across the orders of one employee. The download's portions also need a way to ask whether an order still exists without loading the whole order. Every read of one order, and of an employee's orders, should come from a single consistent moment. Only then can a download neither repeat nor lose a job sheet.

Today `FindServiceOrder` and `ServiceOrdersOf` take the recursive `mutex_` and then read in several statements. There is a SELECT on `service_orders`, then `ReadActivities` for each order. The mutex only serialises callers of this `Store`. It does nothing about other connections to the same database file, such as the broker booking a job sheet. Between the head query and the activity reads, such a writer can commit. The result is a head from before the change and lines from after it. For `ServiceOrdersOf` this is worse: the list of heads is read first and then every order's activities, so the window is wider.

The fix is to wrap these multi-statement reads in one SQLite read transaction. I will add `InReadTransaction` next to `InTransaction`. It takes the mutex, and if `transaction_depth_` is already above zero it just runs the work, because an enclosing transaction already fixes the moment. Otherwise it issues "BEGIN DEFERRED", bumps the depth, runs the work and commits. On an exception it rolls back and rethrows. Deferred rather than immediate matters here. The snapshot is taken at the first read, and the transaction takes no write lock, so writers on other connections are not kept waiting. Reusing `InTransaction` would be wrong: it is non-const and meant for writes. Because the method is const and changes the depth, `transaction_depth_` has to become mutable. The depth counts the read transaction so that store calls made inside it, like a nested `FindServiceOrder` or `ServiceOrdersOf`, do not try to begin a second one. Those calls still take the mutex, which is recursive, so nesting works.

The download code needs a cheap existence check while it cuts a portion from its snapshot, so I will add `HasServiceOrder`, a single SELECT 1. A single statement is already consistent on its own, so it does not need its own read transaction. The caller can group several checks under `InReadTransaction`. The header comment should say that other threads' calls wait until the work returns, and that inside `InTransaction` it joins that transaction.

Edge cases include a missing order. The lambda returns early, the optional stays empty, and the transaction still commits cleanly. An exception from `ReadOrderHead` or `ReadActivities` must leave the depth and connection clean. A test should run a download in portions and change orders between them: close one already handed out, add a line to one still to come, and insert new ids before and after the position. It should then check that every job sheet is handed out exactly once, and that asking again with the same state returns the same portion.